Several query builder sources no longer match the project's configured code format. Some statements run past the column limit while others are wrapped where they would fit on one line. Trailing member comments in two headers are misaligned, because one longer declaration in each block breaks the column. The result is noisy diffs whenever someone runs the formatter, and a format check, if one is enforced, complains. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code in the dialog constructor, in InitConnection and in mnuTableListPopupShowdataClick is correct, but its layout does not follow the formatter. The double-click connect on lbxTables is split across two lines although it fits on one. The context-menu lambda is split across three lines where the formatter puts it as a single line after the wrapped connect arguments. The InfoBox call in the catch block and the setSql call in the show-data handler each run past the limit. In the headers, each member comment block has one longer line (m_connection in the dialog, m_boxes in the work area) whose comment sits further right than the rest, so the columns do not line up.

I will apply the formatter's output rather than adjust lines by hand, so the result matches what the tool produces and does not drift again. That means the InfoBox argument breaks after the + operator with a continuation indent, and the setSql braced argument moves to its own line. Every other trailing comment in each header block moves to the column set by the longest declaration. The test file has the same problems: the one-line add helper, the dropTables call, the QCOMPARE in the scrolled-list test, and the QTest::newRow rows. It gets reformatted in the same pass, and any other files the formatter touches go along with it.

Nothing semantic changes. Signal connections, the Guarded wrappers, string contents and member initialisers such as m_nextTablePos{20 - 150, 20} and m_dragThreshold = 20 stay the same token for token. The checks are a clean build, the existing widget tests still passing, and a formatter dry run over these files reporting no changes.